Every run now writes a log file, "Run log.csv", into its own folder next to the pictures. The sturdiness, full-disk and day-run tests do not expect that file. They list every file in a run folder and check the listing against the exact pictures. They also treat any name that is not a picture as a stray leftover of a failed save. With the log in place those tests fail even though the program behaves correctly. The tests should count and check only the pictures, and they should accept the run's log as an expected file. A real stray temporary file must still be caught.

In this test file, `strayFiles` lists every file in a folder, hidden files included. It keeps each name that does not match `^Picture [0-9]+\.bmp$`, and the tests use it to assert that failed saves leave no temporary files behind. Several other checks list the whole folder with `QDir::Files`. Two tests compare that listing to an exact list of pictures. The full-disk test loops over every file and expects each one to be exactly one picture in size. The day-run test counts every file with a `QDirIterator` and expects 86400.

Each run folder now also holds "Run log.csv". Every check breaks: the exact listings gain an extra entry, the log's size is not a picture's size, the day count comes out one too high, and the log is reported as a stray file. The program is working as intended. The tests assumed a run folder held nothing but pictures.

Two helpers in other test files have already been changed the same way: `runFiles` and the directory check in the hostile-input test now filter with the name pattern "Picture *". I'll do the same here with a small `pictureFiles(folder)` that returns the sorted "Picture *" entries, and use it for the listing comparisons, the per-file size loops and the day count. That replaces the hand-written iterator loop with a single size check. Listing every file and subtracting the log would also work, but it would repeat the log's name in every test. A filter on pictures says what each of these checks actually cares about.

`strayFiles` needs a different fix, because its job is to see every file that is not a picture. Filtering by "Picture *" would hide the temporary leftovers it exists to catch. So it keeps listing everything, hidden files too, and allows exactly one more name, "Run log.csv", alongside the picture pattern. I'll match that name exactly, so an unexpected file such as a leftover temporary still shows up as stray. I'll update the comment above the helper to mention the log.

One edge case is that the "Picture *" glob is looser than the regular expression. A temporary whose name begins with "Picture " would be counted by `pictureFiles`. The exact listing comparisons would then fail loudly rather than pass silently, and `strayFiles` still applies the strict pattern, so the pair still catches leftovers. In the full-disk test the size loop now skips the log, and the stray check after it still requires that nothing other than pictures and the log remains. In the day run, counting through `QDir::entryList` builds a list of 86400 names rather than iterating. That should be acceptable for a test, but the memory-growth measurement just before it is worth a look, to make sure it isn't affected.

The tests should keep pinning down what they did before. The saved pictures are the right ones and in order: "Picture 1.bmp" and "Picture 3.bmp" after the camera returns, "Picture 1.bmp" and "Picture 4.bmp" after refused writes. Every picture is exactly its expected size. A day's run leaves 86400 pictures. No temporary remains. The log's own contents are probably covered by the new log tests, which read it through `runLog`, so these tests only need to tolerate its presence.